Every road in the engine that needs a source (probe, thumbnails, frames, exports, live preview, the analyses) opens the file by its path again. The same file should be opened once per file identity and that one opening shared by all readers. The export check test must keep working once the opened video type changes.

Today SourceLibrary's Work opens video from a path. It calls VideoOpener::open(path, false), and checkEnd takes a VideoSource. hasPicture also opens a MediaAsset from the path on its own, so the file gets opened once for each road that asks. I want the library to own a single opening per FileStamp. Work gains an open step, openVideo indexes that OpenedMedia into an IndexedVideo, and checkEnd, openCopy and OpenReaders::take take IndexedVideo. A type alias would keep callers compiling, but the video is now built from a shared opening rather than a path, so the rename says what it is.

This test replaces work.checkEnd with a hook that blocks and may throw MediaFailure::cutShort(video.path). It only needs its signatures moved to IndexedVideo, and it still reads video.path. It should still pin down that a last-frame check that fails during an encode fails the export and leaves nothing in the folder.